Genesis save states end up in the wrong place. The slot file's name comes from the upper-cased load path, cut at the first dot, so a dot in a folder name or a case-sensitive filesystem can send the state somewhere unexpected. A `--load-state` that finds nothing fails silently. A scripted run cannot tell whether `--save-state-at` or `--load-state` actually happened. An image with an odd start address ends the whole program. I want states kept beside the image and named after it. Older states should still load. Both requests should report their result, and a bad image should count as a failed load.

Today `SaveStateFileName` rewrites the driver's `path` field in place. It skips leading dots, cuts at the first `.` it finds, and writes `.gs%d` there. `SaveState` and `LoadState` both take that mutable field and call it first. The first dot can sit in a directory name, so a path like "my.games/sonic.bin" loses everything after "my". The field has also been upper-cased after loading, so on a case-sensitive filesystem the state does not land beside the image. `LoadState` returns false quietly when the file is missing, which is fine for a key press but wrong for a command-line `--load-state`. `GenesisSetUpM68k` ends the program on failure instead of letting the caller treat it as a bad load.

I will make the naming a pure function of the image path. `SaveStateFileName(const char*)` returns a string from `CompanionFilePath` with the slot's extension, and nothing writes into `path` any more. A separate `LegacySaveStateFileName` uses `LegacyCompanionFilePath`, so existing users keep their states. `LoadState` tries the new name first and falls back to the legacy one only when nothing exists under the new name. I check that with `symlink_status`, so a dangling link or a directory there still counts as taken and blocks the fallback. `SaveState` always writes the new name and adds the host error to its message. `LoadState` gains a `reportMissing` flag, set only for the first-frame load, so key presses stay silent.

For batch use I add an outcome enum (NotReached, Done, Failed) for `saveAtFrame` and `loadStateFirst`. `Run` resets both at the start of each run and records them. The save outcome is recorded only when the save happens on the `saveAtFrame` frame, not for ordinary key-driven saves. The code that reports the requests that were not done still needs wiring, probably in the command-line front end, and I need to check it. `GenesisSetUpM68k` returns bool. `Run` sets `shell.lastLoadSucceeded` false and returns before the BIOS and VDP are set up. The header comments for `path` and `givenPath` need updating, since `path` now keeps its case and holds the archive's path for an archived image.

Tests should pin down several things. A dotted folder name must keep the state beside the image. A legacy upper-case state must still load when no new file exists, and must be ignored when one does. `--load-state` with no file should print the message and give a Failed outcome. A `--save-state-at` frame beyond `--frames` should stay NotReached. An odd start address should give a failed load rather than an exit.